Runs played with assists need to be marked as assisted. Today nothing says a run was assisted, so a helped time can't be told apart from a plain one. The finish line, the timer and the Levels list should say so. Assisted bests should be shown beside the unassisted best and never replace it, so that real records stay honest.

Right now FinishLine gives the level, the time and a note: best, new best, infinite lives or play-test. LevelLines gives one "Level N    best T" per level, taken from a single SourceProgress. Neither one knows about assists. I want a small wrapper that appends "· assisted" to any line. FinishLine uses it by formatting the run as a plain finish and then wrapping the result, so every existing note still appears before the mark. The timer can reuse the same wrapper, so its text will probably match.

LevelLines gets an optional second SourceProgress that holds the assisted times. It defaults to nullptr, so callers that don't pass it still get exactly the lines they get today. A level with an assisted best gets "· assisted best T" added, and this works even when the level has no plain best. AskLevel passes the new argument through. The test should check that an assisted finish leaves the plain best at 20 and that the list shows both times.